The logic that forwards output events to the patch's callback and to monitoring views is buried in a lambda inside the PatchRenderer constructor. It should belong to the patch itself, so that it can be tested and reused without going through a renderer. The behaviour must stay exactly the same.

Today the outputEventRelay lambda captures the Patch and does all the work inline on the message thread. It calls p.onOutputEvent if it is set. It then reads p.renderer, which may be a newer renderer than the one that produced the event, and returns early if that is null or the value is void. Otherwise it walks that renderer's endpointListeners.eventMonitors by index and sends the value to every monitor whose endpointID matches and whose view is non-null. This is really patch-level dispatch that just happens to live in the renderer's constructor. I'll move the body into a Patch member and reduce the lambda to a single call, with a comment noting that the relay is tied to the patch, not the renderer.

The new member needs a declaration in the Patch header. It also needs access to the renderer's endpointListeners, so I need to check whether that is private. I'll keep the order unchanged: the callback first (even for void values), then the null and void checks. I'll also keep the index-based loop, since sending to a view might change the monitor list. Tests should check three things. An event produced by an old renderer reaches the monitors of the current one. The callback still fires for void values and when there is no renderer. Only monitors with a matching endpoint ID and a non-null view receive the value.